A user-defined sweep that is typed to end at a table's last frequency, for example 26.6 GHz, runs past that frequency by a few hundred hertz. The start and stop limits are held as floats, and converting them to Hz magnifies the binary rounding. The sweep endpoints should be exactly the decimal values the user entered. Then a sweep that matches a table read from text lands on the table's own frequencies and does not fall outside the 1 Hz tolerance.

Right now UserSweepFrequencies works out startHz and stopHz as std::fabs(startGHz * kHzPerGHz). The float is widened, but its binary error comes with it. 26.6f is really 26.6000003815 GHz, so the stop comes out about 381 Hz above 26.6e9. A table parsed from the text "26.6" holds 26.6 × 1e9 as a double, so the sweep ends just past the table's last point and misses the 1 Hz tolerance. Rounding the result to whole hertz would not help, because the float error is hundreds of hertz. Storing the limits as double would mean changing the record and everything that feeds it.

My plan is to recover the decimal the user typed. std::to_chars with no precision gives the shortest text that reads back as the same float. Parsing that text as a double with std::from_chars gives the nearest double to the typed decimal, and multiplying by 1e9 then matches a value parsed from a file. I apply fabs before printing so the existing absolute-value behaviour stays. If either conversion fails, I fall back to the widened float. The test should check that a two-point sweep from 0.05f to 26.6f gives exactly 0.05 × 1e9 and 26.6 × 1e9. It should also check that a one-point sweep starting at -1.0001f gives 1.0001 × 1e9, which covers both the sign handling and the single-point case.